When the heal's positional stitch loop runs out of iterations before it stalls, it leaves a seam open but marks nothing on it. The open-reason report then gives that seam no reason at all. A user sees an open seam with no explanation. Every seam the stitch leaves open above the gap target should carry a reason. A seam cut short by the loop ending needs its own text, so it is not confused with a true stall.

Today `AddOpenReasons` walks each seam side with result code -4 or -6 and asks `FindBndrEdgeOpenReason` about each edge until one names a reason. It keeps a bool `stalled` for edges that report `kBndrOpenStalled`, because a stall says least. An end-of-seam reason found afterward wins, and only if nothing else turns up does it fall back to `kBndrOpenStalled`. The edge's `stalled` field is now becoming a mark with three values: 1 for a stall and 2 for passes that ended short otherwise. `FindBndrEdgeOpenReason` maps mark 2 to the new `kBndrOpenPassesEnded`. So this file has to treat that reason the same low-priority way as a stall and fill it in only when nothing better is found. It also needs a description for the new code in `OpenReasonText`.

I'm turning the bool into an int that keeps the first weak reason seen, either stalled or passes-ended, and using that int as the fallback. One PositionalStitch run sets a single mark value for every edge it leaves open. So within one seam the edges should probably all agree, and keeping the first one seen is enough; I don't need to rank the two. Any strong reason from an edge, or from the end checks below, still overrides either one. The stitch test should check that a loop with few iterations now gives mark 2 and `kBndrOpenPassesEnded`, and that a loop that really stalls still gives `kBndrOpenStalled`, at every size and far from the origin.